The test sources do not follow the project's code formatter. Line breaks sit in arbitrary places: argument lists wrapped by hand, one-statement lambdas and tiny helper functions spread over several lines, constructor initialisers packed several to a line, stray double blank lines. Running the formatter on any test file therefore produces unrelated whitespace churn, which buries real edits in reviews and keeps any formatting check from passing. I want the test files brought into the formatter's canonical layout with no change at all to what the tests do or assert.

The test files were laid out by hand. In the startup tests, the four-argument TestniProgram call is wrapped although it fits on one line. The call to preveriNeuspeloPrijavo is aligned under its opening parenthesis. The QTimer::singleShot lambda that sends Escape to eIniciator spans three lines. The INSERT query on the LB connection is split before the exec call. Elsewhere, podlaga is a one-line body written as a four-line function. Kontrole's initialiser list puts two members on some lines. There is also a double blank line after the includes. None of this is wrong, but it is not what the formatter produces, so every later touch of these files picks up formatting noise.

I want to run the formatter over the test sources as they are and accept its output rather than adjust lines by hand. That keeps the result reproducible, so the next formatter run is a no-op. Hand-editing only the worst spots would leave the same problem behind. Its choices are consistent. It joins a call onto one line when it fits. It breaks after the open parenthesis when aligning arguments would overflow, as with preveriNeuspeloPrijavo and the long startsWith checks on the "Nastavitev ni mogoče zapisati v " message. It puts a short lambda or function body inline, one constructor initialiser per line once they no longer fit together, and one element per line in some braced lists that overflow, such as the vstaviDogodke events, though the per-command option lists in the batch help test keep several options per line.

The edge case I have to watch is the byte-string tests that use adjacent literals after hex escapes, like "/izvoz/\xC8" "rna/..." and "/izvoz/\xC8" "as/...". The split between literals is load-bearing. A \x escape keeps consuming hex digits, so gluing "\xC8" to "as" would change the byte. The formatter keeps them as separate literals and only puts each on its own line, so the Windows-1250 bytes stay the same. I should confirm that in the result rather than assume it. The same goes for the streamed failure messages after EXPECT_TRUE and ASSERT_EQ: they must stay attached to their assertions, which they do, since only the line breaks and indentation of the condition change.

Nothing outside the tests needs to change for this. The parameterised test-name lambda, the scoped traces and the SQL text all keep their content. Long SQL strings, such as the GrupeDog INSERT, are moved to a continuation line but not split, so the query is unchanged. I should check whether the formatter also reflows any non-test sources in the same run. If so, I should decide whether to include them now or keep this pass to tests only.

A change like this is verified by behaviour staying put, not by new tests. The whole suite should compile and every test should pass exactly as before, including the Windows-1250 reading and writing cases and the login and Escape flows. Running the formatter again on the result should change nothing. If the project has or adds a formatting check, that second run is what it should pin down.